The application's own user-facing text is written directly as fixed Japanese strings. Examples are the confirmation box's title and cancel button, the printer setup dialog's title, and the error messages. None of it can be translated, so the program can only be shown in Japanese. All of this wording should become translatable, so that other languages can be offered later. Japanese stays the source text.

Right now QtPrompts builds its confirmation QMessageBox with a hard-coded "確認" title and a "キャンセル" cancel button, both written as QStringLiteral. printerSetupDialog passes a literal "プリンタの設定" as the window title. Nothing routes these through Qt's translation system, so no translation can ever reach them. The same pattern runs through the error messages in other files, such as the JPEG and BMP writers, the printer wrapper, and the pixel-access checks. The installQtJapanese helper, which loads qtbase_ja, only forced Qt's own text into Japanese. It probably should go, along with its test: the app's wording will now come from its own translations rather than being pinned to Japanese.

I'll wrap each user-visible literal in QCoreApplication::translate and use a fixed context per source, "QtPrompts" here. QtPrompts is not necessarily a QObject, so tr() isn't an option, and free functions and inline header helpers need the static form anyway. The "OK" labels stay as QStringLiteral because they read the same in any language. Behaviour must not change when no translator is installed: translate returns the source text, so the Japanese strings still appear exactly as before. A test should check that the confirm box and the error messages still show the Japanese text when no translator is loaded. The lupdate setup still needs a look so it picks up these contexts.